When a printout draws characters that no installed font has, they come out blank or as boxes, and the user is never told. After a print run, the user should get a notice that names the record whose text was missing glyphs, so the bad data can be found and fixed.

The page writer is getting a missing-glyph tracker. It records every text run it draws, and the run's result carries a notice. The writer cannot know which record a run belongs to, so each layout has to mark where a record's text begins and ends. It calls ownTextDrawn before drawing and subjectTextDrawn afterwards. Anything drawn outside such a pair counts as the printout's own text. In this rows layout, printMemo draws a record's memo value, so I bracket memo.print with ownTextDrawn and context_.recordTextDrawn, which names the record the table currently stands on.

printTextGroup currently goes through printLabelled, which draws the entry's name together with its value. The label is the report's own text, not the record's. So I split it into printLabel for the name and a bracketed printCellsLine for the value. Otherwise a bad glyph in a label would be blamed on a record. A test should print a record with an unrenderable character and check that the notice names that record, and that a bad character in a label is not pinned on any record.